The update-check test table only confirms that an offer is refused when "body" or "name" is missing from the document. The other keys an offer depends on ("ver", "verns", "day", "url", "md5") go unchecked, so a regression that accepts a document missing one of them would go unnoticed. Every required key should have a case that expects no offer.

Today the table in OffersOnlyANewerVersionFromAWholeDocument has "body missing" and "name missing" cases, both built with MakeDocument blanking one key and both expecting no offer. I am adding one case each for ver, verns, day, url and md5, with the same shape and the same expected false. I am grouping them under a comment saying these are every key the offer needs, and I am moving "body missing" into that group so the required-key cases sit together. That is easier to scan than spreading them around, and a parameterized loop over key names would depart from the existing table style for little gain.

There is one edge case. The existing "md5 null still counts" row expects an offer, which could look as if it contradicts "md5 missing" expecting none. A null value and an absent key are different inputs. I am adding a comment saying that case is still offered and that the installer check then refuses the empty fingerprint, so a reader does not take it for a mistake.